The child-window installation code and several test sources don't match the project's automatic formatting style. Parameter lists are hand-wrapped differently from what the formatter produces, one-line lambdas sit where the style expects multi-line bodies, and some string literals run past the column limit. Because of this, every formatter run on these files produces unrelated whitespace churn, which buries real changes in review. The sources should be brought into line with the formatter, with no change in behaviour, so later edits show only meaningful differences.

`installChildWindows` registers docked windows with the registry through lambdas. It defines a `status` lambda that forwards to `mainWindow.set_ztlxx`. The `Tfrm_showye` factory wires three things: an editor opener that builds a `Tfrm_yeedit` with a pinyin lookup, a printer that prepares a `RegisterReport` from `prt/yetable.fr3` and reports a `ReportError` through `messages.inform`, and a birthday check calling `mainWindow.show_srye`. All of that is correct. The only problem is layout. The signature wraps `printer` and `clock` onto separate lines when they fit on one. The nested lambdas are indented against a capture list that was broken mid-list, which is not the shape the formatter chooses. When the formatter is rerun, it rewrites this whole block.

The cause is simply that this file and a few tests are laid out differently from what the formatter produces. The fix is to run the formatter and accept its output, not to hand-tune the layout again. Hand-tuning would just drift again. Accepting the tool's output makes future runs a no-op.

The factory call is then laid out with the string-literal name and the lambda as separate arguments. The editor opener and the printer lambda are each wrapped by the tool. The `status` lambda gets a multi-line body. I need to confirm that only whitespace and line breaks move. The capture lists must stay the same: `=` plus the named references `mainWindow`, `settings`, `messages`, `files`, `printer` and `clock` for the outer factory, the narrower sets for the inner lambdas, and `pinyin` captured by value as a pointer. The argument order to `Tfrm_yeedit`, `RegisterReport::prepare` and `printer.preview` must also be untouched. The try/catch around report preparation must keep the same scope, so a `ReportError` is still reported against `window` with the critical icon.

The same reflow applies to the tests that change alongside this file. That includes the basic-data list rows and the expected charge-item rows. It includes the `Tfrm_showye` fixture's status lambda and the long SQL `INSERT` literals, which get split onto their own lines. It also covers the chained `->data(...).toInt()` call and the `RegisterReport::prepare` call in the report test. In each case only line breaks and indentation move. String contents such as the hostile SQL-looking value and the Chinese literals must stay byte-identical, because the tests compare them exactly. Other sources in the project may also drift from the formatter and probably deserve the same pass, but that still needs a look.

For verification, the project should build cleanly, and the existing child, basic-data and register-report tests should pass unchanged. That shows the edit did not change behaviour. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style exactly.